The log window's behavior tests also write a screenshot of the window into the gallery directory, and several other widget test files do the same with their own copy of the render-and-save code. Behavior tests should only check behavior, and gallery screenshots should come from one consistent place.

In the LogController tests, RendersToTheGallery fills a logger with four cue lines (preshow, welcome, thunder, door) and shows a LogController. It renders the window into a black-filled ARGB32 premultiplied image, creates PONDRA_GALLERY_DIR and saves log-window.png. The About window and crash reporter tests carry near-identical blocks, and the tab bar gallery has its own private save helper. That is duplicated boilerplate mixed into behavior suites. I am dropping the render test from this file, and its QDir and QImage includes go with it, since nothing else here uses them. The tab bar gallery is switching to a shared helper (saveToGallery and galleryPath from support/Gallery.h), so the log window capture probably belongs in a gallery suite built on that helper, not copied again.

I still need to check that the log window screenshot is still produced somewhere with the same sample lines. Its file name also needs a look: this test saved a single log-window.png, while the tab bar helper it replaces wrote @1x and @2x files, so anything that consumes the gallery may notice a change in naming. The remaining tests, such as FollowsOnlyTheLoggerItShows, must still pass unchanged.